The group-write test checks that what a group write leaves in the member units matches what the main window holds for them. Today it only covers the "write all" command (ParamWrite). The page also has a write button beside each value, for max level, a scene level and fade time. Those per-value writes are untested, so they could drift from the members' records without anything catching it. They should be covered too.

The data-driven test groupWriteIsWhatTheMembersRecordsHold takes a value name, a command name and a bus-failure flag. It always fires the command through click() with the command's name. Every existing row uses ParamWrite, so only the write-all path is exercised. I want rows for MaxLevelWrite, Scene_4_write and FadeTimeWrite, each without a bus failure. The same afterward checks should then confirm that each per-value button leaves the members' records matching what the window shows. Scene_4_write is an unusual name beside the others, but it seems to be the button beside the typed scene level value.

Pushing those names through the same click() helper is risky. The offscreen window may give these buttons no height, so a simulated mouse click could miss them. I'll keep click() for commands ending in ParamWrite. For the others, I'll find the QAbstractButton by object name under tabs()->widget(0), check that it was found, and call its click() directly. The sync-error comparison and the per-unit comparisons stay the same, and they should pin down that no sync error occurs and each member holds the written value.